The scan test suite should build cleanly on every toolchain we support. Right now some of its test sources probably fail to compile on some platforms or compilers. The tests should keep checking exactly what they check today: each generated preview exists at its expected path.

For each `made` signal, the test builds the expected preview as a `std::filesystem::path`: `ScanStore::folder(session) / "previews" / ("f" + offset/512 + ".jpg")`. It checks the path with `std::filesystem::exists` and passes `preview.c_str()` as the `QVERIFY2` message. `c_str()` returns the path's native character type. Where that is wide, as it probably is on Windows, the result is a `const wchar_t*`, which is not a valid message for `QVERIFY2`. Calling `.string().c_str()` would patch that one spot, but the test would still mix filesystem and Qt paths.

Instead I'll build the path as a `QString`, the same way the `QDir` count check below already converts the previews folder. I'll append `/f%1.jpg` with the offset divided by 512, then use `QFile::exists` and `qPrintable` for the message. Qt accepts forward slashes on every platform. `arg` on an unsigned 64-bit value formats it in decimal, as `std::to_string` did, so the expected file names stay the same. The `QFile` include still needs a look. The test should still pin the per-signal preview at `previews/f<offset/512>.jpg`, and the total `.jpg` count should equal `files`.